When audio is re-prepared (for example after a device or buffer change), a sequence edit the user sends while preparation is underway can be lost: the new state comes up with the sequence the old renderer started from. The newest sent sequence should be the one in effect afterwards, so edits are never silently reverted.

The documentation of copy_state_into currently says the current sequence is carried over: the old cell's sequence is installed in the new cell. That is only the sequence the old renderer started from. Anything sent on the GUI side after that point but before `to` is published probably never reaches the new state, so the user sees an edit vanish after a re-prepare. I don't want copy_state_into itself to chase pending sends. It is a plain state copy, and folding the pending-send logic into it would mix two concerns. Instead I keep the copy as is and have preparation, after copying, install the newest sequence sent in its place when there is one. When nothing was sent, the old cell's sequence stays.

The comment has to say exactly that, and the real work lies in the preparation code, which still needs a look to see where sends are queued. A test should send a sequence during re-preparation and check that the published state renders it, not the older one. A second case with no send should keep the old renderer's sequence.